Double-clicking a row opens an output folder worked out from the current save mode and folder box. After changing those controls, it opens the wrong place, or reports a folder that does not exist. It should open the folder the row's last split actually wrote into. Also, a second run still shows the pictures and times left over from the first run. Each run should show only what it did itself.

Today openOutputFolder rebuilds the folder every time. When optSave_ for ChosenFolder is checked, it uses the folder box text plus nameTag. Otherwise it uses folderTag plus nameTag. So if I split beside the drawings, then switch to 指定文件夹 and type a path, the double-click points at a folder the split never wrote. The row has to remember where it was split. I'll keep that on the kStatus item under a new role, the same way the picture key is kept. A separate map in MainWindow would not follow rows when one is removed or the list is cleared, and storing it on the item does. SplitRun::splitRows sets it when it sets the child save path. A row no run has split yet still falls back to the controls.

The same run should also wipe every row's picture, icon, tooltip and start and end times at the start. Rows it never reaches then show nothing, and a row it fails on keeps no old end time. The output folders stay, because those drawings are still on disk. The tests should pin all of this down: the folder after the controls change, the folder after a deleted row moves the next one up, the fallback after a clear, and empty marks during a second run.